Several source and test files don't match the project's formatting style. The kSizeClassBytes initializer, long expressions and include orders all need to follow it. Mixed formatting makes reviews noisy and breaks automated format checks. The goal is to bring everything into line without changing any behaviour.

The kSizeClassBytes table currently puts its eight values on a single continuation line after a line break following the opening brace. The neighbouring kLowerBoundItems and kUpperBoundItems tables instead start right after the brace and wrap into aligned columns. The other files follow the same pattern. Long expressions wrap where the formatter wouldn't, and includes are out of order. Most likely the whole tree was never run through the project's formatter configuration, or it was run with older settings.

The fix is to reflow kSizeClassBytes to match its neighbours: values begin after the brace and wrap into aligned columns, four per line. Every number stays the same and in the same order: 0, 1024, 10240, 102400, 1048576, 10485760, 104857600 and 1073741824. That matters because each index lines up with the size-class labels. ValidClass and everything else stay untouched. No new test is needed. The existing tests should keep passing, and a format check should come back clean.